The test that rebuilds the shipped tables and compares them byte for byte now needs the Japanese dictionary sources (MeCab IPADIC CSV and compiled dictionary, plus KANJIDIC). On machines without them it fails when it should skip. It should skip, and the message should say which packages to install.

Today the `RebuildGivesTheShippedTablesByteForByte` test skips only when `opencc_dict` is missing, when `/usr/share/opencc/STCharacters.ocd2` is absent, or when `unihan_installed()` is false. The table build evidently reads Japanese sources too: `/usr/share/mecab/dic/ipadic/Noun.csv`, `/var/lib/mecab/dic/ipadic-utf8/sys.dic` and `/usr/share/edict/kanjidic`. So on a machine with OpenCC and Unihan but no MeCab or KANJIDIC, the rebuild probably fails partway or produces different bytes, and the test reports a failure instead of skipping.

I'll extend the same skip guard with one `fs::exists` check per file, matching how the OpenCC file is already checked, rather than writing a helper like `unihan_installed()`. Three fixed paths don't justify one. Checking a single representative file per package should be enough. The GTEST_SKIP message gets the Debian package names mecab-ipadic, mecab-ipadic-utf8 and kanjidic so the skip says what to install. The byte-for-byte assertion itself doesn't change.